Two test suites, the window tests and the accessibility tests, each carry their own copy of the same URL-recording helper and the same setup and teardown that route "http" links to it instead of a real browser. The copies can drift apart, and a new suite could forget the teardown. There should be one shared recorder that every suite uses the same way.

Right now TestWindow and TestAccessibility each declare an identical UrlRecorder in an anonymous namespace: a QObject with an opened list and an open slot that appends the URL. Each initTestCase calls QDesktopServices::setUrlHandler for "http" with m_urls and "open", and each cleanupTestCase calls unsetUrlHandler. That is the same pattern in two places, and nothing ties the handler to the recorder's lifetime. If a suite installs the handler but never removes it, QDesktopServices is left pointing at a dead object.

I'll move the class into a shared urlrecorder.h. My plan is for the recorder to install itself as the "http" handler when it is constructed and remove the handler when it is destroyed. Then both suites can drop the registration from initTestCase and remove cleanupTestCase entirely. m_urls keeps its name, and the other code that reads it needs a quick check.

Because the class uses Q_OBJECT, the new header has to be listed in the build so moc processes it.

The scope stays at "http" only, as before. A test should confirm two things: that clicking a link on the form still lands in opened without starting a browser, and that no handler is left registered once the recorder is gone.